When a watched window's first Show fails on a database error, the guard shows "数据库操作失败！" and then closes the window. That is right for ordinary windows, but the main window is watched too, so a failed opening there closes the application's main window. The main window should stay open and usable after the message. Other windows should still close.

Today `watch` records each window in a set of watched windows and removes it from the set when the window is destroyed. In `deliver`, the first Show of any watched window that lacks the "dbOpened" property runs through `opening()`. From the test's expectations I take it that `opening()` reports the failure and then closes the window or leaves it disabled. TFmain1 calls `watch(this)` like every other window, so it gets the same handling. I want a per-window choice. The set becomes a hash from window to a bool that says whether a failed opening closes it. `deliver` takes the `opening()` path only when that value is true. The main window's first Show then goes through the plain dispatch branch, and its failures are handled the way any other event's are. `watch` gets a second parameter that defaults to true, so the other window bases keep their behaviour. TFmain1 passes false. When a window is watched again, I store the new flag but connect `destroyed` only the first time.

The test should use a small widget whose showEvent runs a failing update, once with each flag. Each run should give exactly one message. The widget should end up visible and enabled only when the flag is false. The statement should also appear in the log.